When the meter program dies mid-meeting (a crash, a power cut, the machine switched off), the meeting under way never reaches the meeting record. It is recorded only when it ends cleanly, so its cost and minutes are lost. Meetings in progress should survive such an end. At the next start-up they should go into the record marked 中断, and the user should be told once how many were added. A meeting's length should also not be thrown off if the wall clock jumps while it runs.

Today the session header keeps only meetingStarted_, a wall-clock QDateTime, plus ended_. recordMeeting writes the meeting when it ends, and that is the only point at which anything reaches the record. If the process never gets there, nothing about the meeting is left on disk. Measuring duration from the wall clock also means a clock change during the meeting distorts how long it appears to have run.

I want to keep the meeting beside the record as it goes, refreshed at each charged minute. For that, the session holds a record::MeetingInProgress from record/in_progress.h, owned through a unique_ptr and begun on the first Start with a fresh meeting id. keptMinutes_ stores the last minute count that was kept, so nothing is rewritten more often than that. On load, recoverInterrupted adds any meetings left in progress to the record and reports the count.

A meeting's end is the moment the meter last stopped charging, not the moment of Reset. So I track wasRunning_ and stoppedAtMs_ on a steady clock and add meetingNow(), which builds the record as it would be written at that point, for both the final write and the in-progress copy.

SessionSetup gains a steady clock function. If none is given and a wall clock is, the steady clock follows the wall clock's milliseconds, so the test runner's clock still drives durations. If neither is given, a QElapsedTimer is used. Tests should check three things: a meeting killed mid-run is recovered once as 中断; pausing ends the duration at the pause; and a wall-clock jump does not change the duration.